In THTMLPicture, LoadFromStream and ReadData each hold their own copy of the code that reads the rest of a stream into the picture's byte buffer. The two copies can drift apart, so a fix made in one may be missed in the other. The wanted outcome is one shared place that does this read, with both entry points behaving exactly as they do now.

LoadFromStream and ReadData both bail out on a null stream, call Reset, size bytes_ to the bytes left in the stream (Size minus GetPosition, clamped at zero), read into it, shrink it to the count Read actually returned, and then call Build. ReadData wraps Build in a try that catches Exception, and LoadFromStream goes on to call Changed. Apart from the null check and the Reset call, only the read step is duplicated word for word. I'll move it into a small free function in an anonymous namespace, so it stays local to this file. It takes the stream and returns a vector, and each caller just assigns bytes_ from it. A member function isn't needed because the read touches no picture state.

The new function must keep the same edge cases. A position past the end still gives an empty buffer and skips Read. A short read still shrinks the buffer. The int32_t cast on the length stays as it is. The different Build handling and the Changed call stay in each caller. A test should load from a stream positioned mid-way and from one already at its end. It should check that bytes_ holds exactly the remaining bytes, or none, through both LoadFromStream and ReadData.